Invoice generation for payers keeps its invoice counts in 16 bits, so a large run hits an artificial "invoice limit" that has nothing to do with the real constraint. The real constraint is the numbering's width: five digits of invoice number, or four of per-user number. Today a run can start and then fail partway once it outgrows its numbers.

Counts should be 32-bit. Before anything is written, a run whose invoices would take numbers beyond the numbering's width should be refused, with a message saying why. Users then learn up front, rather than after a rolled-back attempt.

Right now `ResumenGeneracion::facturas` and the return of `GeneraFacturasPagador` are `std::int16_t`. The header lists "the invoice limit" among the faults that stop a run, roll back this call's writes and end in `MsjGeneracionNoRealizada` with -1. That limit comes from the count type, not from the business rule. The numbering that matters is five digits of invoice number for kind 1 (up to 99,999) and four of per-user number for kinds 2 and 3 (up to 9,999). I widen the counts to `std::int32_t` and name the real fault, numbers beyond the numbering's width, in the header comment. The counters, `ExistenFacturas` and the other callers go 32-bit alongside.

I want the width check to be reusable, so I declare two functions here. One gives the run's first number by kind: kind 1 takes the dialog's first number, or the year's invoice counter + 1 when that is 0, empty or not a number. Kind 2 takes the per-user counter + 1, kind 3 takes 1, and any other kind gives 0 because the numbers do not advance. The other answers, for a count of invoices, an empty string when they fit or the explanatory message.

Reusing the check lets `GeneraFacturacion` test every candidate before opening its all-or-nothing transaction and cancel with "¡Proceso cancelado!". The writer repeats the check on the users it actually bills and throws an Overflow interruption, so the rollback path still covers it. Checking only inside the writer would waste a transaction.

Tests should pin down each kind exactly at the bound and one past it, probably first + count − 1 against 99,999 or 9,999. They should also cover the dialog fallback to the counter, other kinds always fitting, and a summary count above 32,767.